Writes through the database facade can lose or half-apply data without anyone noticing. By default, a row the engine refuses is skipped while the rest of the statement goes through, even inside a transaction. That means a "transaction" can commit only some of its rows. The outermost transaction also does not claim the write lock up front, so another program's change can land between its reads and writes. Every call recompiles its statement, which makes saves slow.

What is wanted:
- A transaction writes all of its rows or none.
- Refused rows fail the statement unless the caller asks otherwise.
- Benchmarks compare against a bare connection configured the same way.

Today `execute` defaults to `OnRowError::PassOver`. The implementation rewrites the verb into its OR IGNORE form, so refused rows vanish quietly. This happens whether or not a transaction is open. Transactions are tracked with `savepointDepth_`, and every scope, including the outermost, is a savepoint. Each call builds a fresh QSqlQuery, prepares it, binds the values and throws away the compiled statement.

That gives three problems. First, the silent skip is the wrong default, and inside a transaction it breaks the all-or-nothing promise callers expect. Second, a bare savepoint at the outermost level starts a deferred transaction. It takes the write lock only at its first write, so it can read, then meet a busy database or another program's change partway through. Third, recompiling on every call is a cost a save pays for each box row.

I considered keeping PassOver as the default and fixing only the transaction case, but every caller would still have to remember to opt out. I am flipping the default to `FailWhole` and documenting PassOver as honoured only outside a transaction. Inside one, the statement fails whole.

For locking, the outermost scope begins with BEGIN IMMEDIATE, waiting up to a busy timeout. Nested scopes stay savepoints. `name_` is empty for the outermost scope, and `transactionDepth_` replaces the savepoint counter. A commit that fails has to roll back and throw rather than leave the connection half-open. A `rollback()` that is noexcept lets the destructor and the failed-commit path share it. I am also exposing `inTransaction()` so the PassOver rule and callers can ask.

For statement reuse, I am holding the raw `sqlite3*` handle and keeping compiled statements in a `detail::StatementCache`, bounded at 128. `step` takes a key, which probably needs to separate the PassOver rewrite from the plain text, since the two compile differently. Statements the facade issues for itself, like BEGIN, COMMIT and the pragmas, go through `run` so they bypass the PassOver logic in `execute`. The binding rule from the old `prepared` must survive: a null QString is still text, and only an empty QVariant means Null. Opening errors should map the same way whether the code comes from QSqlError or from sqlite directly. That is why I am factoring out an `openError` that takes a bare code.

The connection settings move into `kConnectionPragmas` in the header. The benchmark's raw connection then runs the same WAL and synchronous settings, with the text collation, and compares fairly. The header now needs collation.h and `<array>`. The installer should stop its run on an error meaning nothing more can be written, because every later statement would fail the same way. Its run returning success lets steps react. Every caller that relied on the old PassOver default still needs a look, to decide whether it should ask for it explicitly.

Tests should pin down several behaviours:
- The default fails the whole statement and leaves the table unchanged.
- PassOver skips refused rows outside a transaction but fails whole inside one.
- A nested scope rolled back keeps the outer scope's rows.
- A failed commit leaves `inTransaction()` false and no rows written.
- A second connection's BEGIN IMMEDIATE waits, then reports busy once the timeout ends.
- A reused cached statement gives correct results with new parameters, including after eviction.